Sheet previews are built by reading the first rows cell by cell from the engine, even for ordinary sheets. For most sheets this is slower than letting the engine export the whole sheet as CSV. Previews of short and medium sheets should come out at least as fast as a full export. Very long sheets should still stop after the first rows. Either way, the preview must stay byte-for-byte the beginning of the engine's own CSV export of that sheet.

Right now SP_Sheet_SaveCsvHead always takes the used range, clamps the last row to `min(used->lastRow, rows-1)`, and calls displayTexts on that head. It then quotes each field with csvField and writes CP932 lines. It also special-cases a range that comes back as a single empty cell, writing no lines in that case. Reading cell by cell is the slow part. For a sheet of moderate size, the engine's saveSheetAsCsv writes everything faster than we can read a handful of rows.

So I'm adding a threshold, kWholeSheetRows = 10000. When `used->lastRow` is below it, I hand the whole sheet to saveSheetAsCsv and report OK if that succeeds. This also makes such a preview the export itself, not a copy of it. Only sheets at or past the threshold go through displayTexts. Since those sheets are known to be longer, the `min` clamp and the single-empty-cell case no longer apply to that path, so I can drop them. The head becomes rows 0 to `max(rows,1)-1`.

The header comment has to change too. A preview is now the first rows only for a long sheet; otherwise it is the whole sheet. The test fixture's "長い" sheet currently has 40 rows, which would now take the whole-sheet branch. To keep the partial-read path tested, it needs to grow past the threshold, to 10050 rows, with the date format covering C1:C10050. The test should pin down that for every sheet, including the long one with quoted texts and formatted dates, the preview's lines are exactly the first lines of the engine's full export.